On a server (PostgreSQL) connection, our schema keeps integer columns at their declared widths, and only tinyint is widened, to smallint. SQLite stores 64 bits in every integer column, so a value that SQLite accepts can overflow the same column on the server and the insert fails. The server schema should accept every integer that SQLite accepts, so that records store the same way on both engines.

Today schemaStatement leaves statements untouched for SQLite. For the server it rewrites varchar(n) to text, replaces tinyint with smallint and strips foreign key clauses. Every other integer type passes through unchanged, so int and integer columns stay 32-bit on the server, and tinyint becomes 16-bit. SQLite puts no range on an integer column, so a large value (a timestamp or a big id, probably) fits in SQLite and overflows on the server. The rule the comment already follows is to match what SQLite lets in, so I widen tinyint, smallint, int and integer all to bigint. A case-insensitive, word-bounded pattern catches all four, and the same bound keeps identifiers such as "interval" or a column that only contains "int" from being rewritten. Bigint on the primary-key columns is fine, since the key constraint itself is kept.

The rewrite only helps statements that go through schemaStatement. The index step and the patient-link step in applySchema currently run raw, so I route them through it too. The tests should run against both engines. They need to pin down that a value beyond 32 bits round-trips in a former int column on the server, and that after setup the column names still match across engines, compared in lower case because the server folds names.